The sources no longer match the project's formatter settings. Line wrapping follows an older, narrower width, some short functions are split over several lines while others sit on one, continuation backslashes in macros are misaligned, and include order varies between files. Running the formatter over any file therefore produces a pile of unrelated whitespace edits, which hides real changes in review and makes history harder to read. I want the whole tree brought into line with the current formatter configuration in one pass, with no change in behaviour, so that later edits show only what they actually change.

Right now this file is laid out for a narrower line limit than the formatter now uses. The thrown message in kind_error breaks before the final operand. Both overloads of Value::get spread a one-line ternary over three lines. The backslashes in MV_VALUE_ACCESSOR are out of line because the kind_error line is longer than the others. elem_size puts several case labels on one line, which the current settings lay out one label per line. None of this is a bug, but every time the formatter runs it rewrites these spots and mixes that noise into whatever else is being changed.

I'll apply the formatter across the tree as a single whitespace-only change and leave every token as it is. I could fix only the files I happen to touch, but then the churn would come back piece by piece in unrelated changes. Hand-tweaking the layout, or telling the formatter to skip these regions, would just drift out of sync again. The same pass will also rewrap long signatures such as trace_window_stats and topic_data_get_param in both headers and sources, sort includes in the device service test, and reposition the requires clause on the templated Value constructor. That clause should still get a quick check that every compiler we build with accepts the new placement, even though it only moves whitespace.

A few spots need a closer look to confirm nothing changes in meaning. In elem_size the stacked case labels still fall through to the same return, so each ElemType still maps to 8, 4, 2 or 1, and Bool still counts as one byte. In the accessor macro every line but the last still ends in a backslash, so the expansions for as_string, as_bytes and the rest stay identical. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree from drifting again.